A bad byte number in a command reports its error box straight through the global uihooks box function. Every other box of a command goes through TSendTarget::ShowMessage. So a host that overrides ShowMessage, such as the send engine with its observer, misses that one error. Every box a command raises should reach the host in one way, and the header comment should say so.

Today numstobytes calls uihooks::ShowMessageBox itself when TextToInt throws on a piece, then calls SilentAbort. The interpreter's own boxes, "Command is null!" and "Command is error!", go through TSendTarget::ShowMessage. The header comment explains this split and tells hosts to install their box function in uihooks and keep the default ShowMessage. With a send engine that reports boxes to its host's observer, that advice falls apart: the bad-number box would skip the observer. I am giving numstobytes an overload that takes the box function. The interpreter passes a callable that forwards to ShowMessage. The old one-argument form keeps calling uihooks::ShowMessageBox for other callers. That seems better than making every host set the global hook.

The comment here should now say that all of a command's boxes go to ShowMessage. It should note that the numstobytes box comes just before EAbort, that the default still reaches uihooks::ShowMessageBox, and that the send engine hands them to the observer. The interpreter's call site needs a check that it really passes the new callable. A test should give a command with a non-numeric byte to a target that overrides ShowMessage. It should assert that the "Command is error:%s" box arrives there once, that uihooks is not called, and that the send still aborts.